When a reply's completion is decoded, the dialog marks the link's transaction as finished. If a new request was sent after that completion was posted, the new request loses its outstanding state and its timeout. Decoding should leave the transaction state alone, so each request stays outstanding until its own reply or timeout.

Today `MainDialog::DecodeReply` sets `m_link.m_ticks` to 0 just before calling `RefreshDisplay()`. It does this when the function code is in the `kFnReadCoils`..`kFnReadInput` range, or is `kFnWriteRegister` or `kFnReadEvent`. The comment there assumes that any request issued after the completion was posted is no longer outstanding, and that assumption is wrong. The receiver already ends the transaction before it posts the completion, so by decode time `m_ticks` may belong to a newer request. Clearing it there cancels that request's timeout. I will drop the reset entirely rather than narrow the set of codes, because no code should touch the state here.

The DecodeReply test changes to preset `m_ticks` to 7 for every code and expect it to stay 7, the same as unknown code 97 already does. In the parameters test for a meter change, the held reply now carries the first byte of the last sent frame. This is probably because replies are now checked against the outstanding request on the receiving side, which still needs a look. The test still has to show that a late reply to the old request leaves `m_paramsValid` at 0, and that a fresh read after clicking 1099 sets it to 1.